The financial integration still refuses some invoices it should handle. Vehicle invoices stop at the purchase-index and due-date steps. Attendances with a used vehicle under bank guarantee stop at the guarantee due date. Dealerships that turn on DIFAL payable generation in FIN_PARAMETRO get a refusal instead of titles. Billing these invoices needs manual work or fails. The integration should write the vehicle purchase payables' due dates and price index, date the guarantee payable, and generate one DIFAL payable per positive state share for the collecting body, as the parameters and commercialisation types say.

Today these steps are placeholders. AtualizaIndiceCompra and AtualizaVencimentoVeiculo call RecusaEtapaPendente whenever NOTA_VEICULO is 'S'. AtualizaVencimentoGarantia refuses when FIN_PARAMETRO has DIAS_VENCTO_VEICULO_GARANTIA set and a VEI_PROPOSTA exists for the contact. GeraTitulosDIFAL refuses when GERA_TITULO_PAGAR_DIFAL = 'S'. None of them writes anything, so every invoice that reaches them under those conditions is turned away. The fix is to implement them for real and drop the stubs from the pending-steps file.

I'll give the vehicle steps their own source file and their own block in the class. AtualizaIndiceCompra writes INDICE and TIPO_INDICE from FIN_PARAMETRO onto the purchase payable of the new vehicle on an entry invoice. The commercialisation type overrides those values.

AtualizaVencimentoVeiculo dates the CP, AD and open purchase payables of the new vehicles an exit invoice sells. The days can be calendar days, business days, or the guaranteeing bank's days. The date is never earlier than the grace after the purchase document.

These steps don't touch Erro. A date or index that can't be written leaves the title as generated and only goes to the text log, through one helper that runs the UPDATE and logs on failure. Reads stay unguarded on purpose: a failing read, or a list of origins that isn't numeric, raises to the caller, which rolls back.

Several edge cases need care. Without a list of origins on the type, only the largest title is dated. A rule by commercial policy ends the step without writing a date. The business-day helper returns nothing when the calendar has no business day for too long, and callers must handle that. The guarantee due date counts DIAS_VENCTO_VEICULO_GARANTIA business days from the current row's DTA_ENTRADA_SAIDA. The insurance-claim text also needs a small helper that fills sPvVeiculo.

For DIFAL I could write one standalone routine. But ICMS ST, FCP and ICMS Antecipado still refuse today and will want the same query, the same writer and the same steps. So I'll describe a tax family with a plain struct: the switch, the amount expressions, the origin, bank, transaction and group columns, the history texts and the duplicate pattern. It also carries the forecast error, the question for a missing body, and the warning for a missing bank. Only the fixed program texts go into the SQL. FamiliaDIFAL returns the DIFAL instance, and AbreTributo and GravaTituloTributo stay generic. That needs a forward declaration of TInsercaoTitulo plus the QList and QStringList includes. GeraTitulosICMSST, GeraTitulosFCP and GeraTitulosICMSAntecipado keep their current declarations, and the comment notes that DIFAL is now written.

DIFAL semantics are driven by the row. There is one title per positive share, sent to the collecting body of that share's state. When a state has no body, the user is asked: a JSON false records a failure and stops, and any other answer skips the share. The duplicate guard matches the family's HISTORICO pattern on titles already written for the invoice. A title it skips is not a failure. Guarded amounts already written in the running driver, kept in dPvTributoGravadoChamada, don't count against later shares. A missing forecast sends the family's error. A family that needs a bank shows its warning and fails when the condition has none. Erro is never cleared here, and the step still returns true.

Tests should cover these cases:
- a DIFAL invoice to another state with two shares gives two titles;
- a rerun writes no duplicates;
- a state without a body gives a failure on false and a skip otherwise;
- for vehicle exits, only the largest title is dated when origins are empty;
- the grace floor holds;
- the commercial-policy rule writes nothing;
- the guarantee date lands on the right business day;
- an UPDATE failure leaves Erro untouched.